The crawl command describes an unusable start address in two different ways. Its own early check prints "not a web address (http:// or https://): …", but the scan's refusal comes through as "invalid URL: …". Users should get one consistent line that names the address first and says it needs http:// or https://.

Today the component's StartCrawl builds its message as the literal "invalid URL: " followed by the starting URL, and hands it to OnMessage. The command line prints whatever message Start leaves behind. Because of that, "crawl notaurl" gets past the command's own NamesWebAddress check and then shows the component's wording. To rewrite that one case, the command needs something it can match on. Matching a literal string copied from elsewhere would break quietly if the wording changed. So I am putting the prefix in this header as a shared constant, InvalidStartMessage, which gives the new text "Invalid Url : ". StartCrawl will build its message from it, and the command can test the captured message with starts_with.

Because the header now uses std::string_view, it needs the string_view include. The command also needs one shared phrase for both of its paths, so the text cannot drift apart again. Empty start messages must keep their existing "already visited" fallback. Several tests pin wording and need updating: the component tests for ftp, file and gopher starts and the no-scheme case, and the command tests for "not-an-address", "http:/…", "ftp://…" and "javascript:x", which must all produce the same line.